The source files use inconsistent C++ formatting. Some functions put the opening brace on its own line and others on the same line. Some files put single-statement if bodies on the same line as the condition. Include blocks are not sorted alphabetically. Many files have a stray doubled blank line after the namespace opening. Some lines run well past the column limit the rest of the code keeps to. I want the whole codebase brought to one consistent automatic formatting style, so that diffs stay small and reviews can focus on logic. Behaviour must not change at all.

Right now the files disagree with each other. In the booking page, KontoCombo.h is included before DbNavigator.h, so the quoted includes are out of alphabetical order. There is an empty line doubled after namespace ledra. A few statements go past roughly a hundred columns: the caption call that builds m_opDatumLabel, the rowEnded condition in the stapel observer, and the connect to m_habenSaldo's clicked signal. The other files show the same mix. They have Allman braces on function definitions, one-line if statements, and long EngineError throws and convertCurrency expressions. These are all whitespace and ordering issues. A formatter applied across the tree fixes them uniformly, which beats hand-editing the odd spots.

I run the formatter repo-wide rather than touching only BuchenPage, because the point is one style everywhere. I don't add a separate hand-written style. For this file the result is the sorted include block, one collapsed blank line, and the long expressions wrapped at operator or argument boundaries. The rowEnded boolean keeps its parenthesised State-and-not-editing clause intact. The lambda for the Haben panel moves to a continuation line. The include move needs a second look. Resorting includes can expose a header that depended on something included earlier. KontoCombo.h now comes after EventBoundary.h instead of first, so I should confirm each header is self-contained. The build will tell me.

No logic changes, so there is nothing new for a test to pin down. The existing suite must still pass unchanged, and the build must stay warning-free. The one thing worth guarding is that the formatting stays put. A CI check that runs the formatter in dry-run mode and fails on any difference keeps future edits consistent.